The settings code carries its own loop for expanding %name% keys in text, while the path code does the same job elsewhere. Keeping two copies means fixes and edge-case rules can drift apart. Settings expansion should share the one implementation and behave exactly as it does today.

ExpandSettingsKeys currently scans the text for pairs of '%' signs. For each pair it looks up the name between them with KeyValue and splices in the value. It copies the text between keys unchanged, and leaves a trailing unpaired '%' and everything after it literal. Text that is not ok is returned untouched. It builds into a std::string under a ScratchScope and returns through scope.Return. Path-key expansion in core/pathkeys.h does the same scan with a different lookup. Rather than keep a second copy, I call ReplaceKeys with KeyValue as the lookup, so the function becomes a one-liner, and I add the include. The same cleanup is happening elsewhere: line loops move to FileEachLine and the duplicated four-digit parsers become MessageNumber.

The risk is subtle differences between the two scanners. I still need to check how ReplaceKeys treats several things. One is an empty key from "%%". Others are an odd count of '%', a value that itself contains '%' (it must not be rescanned), and a non-ok input. Scratch lifetime also matters: the result has to outlive the lookups. A test should pin these cases, plus plain text without keys passing through unchanged.